Opening a window, whether on screen or headless, currently reports its result as a plain struct with a nullable window pointer, an error code and a message side by side. Nothing ties these together, so a caller can read the message on success or dereference the window on failure. Context loading already has the same loose shape. The result should be either a window or a failure carrying its kind and message, following the Expected style that show loading already uses. The play and render commands should keep their current messages and exit codes.

Right now `playCommand` and `renderCommand` check `opened.window` for null. They print `opened.message` and, in the play path, compare `opened.error` to `WindowError::NoDisplay` to add `RENDER_HINT`. After that they reach through `*opened.window` wherever a window is needed. `detail::loadContext` returns a `LoadedContext` struct of the same kind, with the context, `WindowError::None` and an empty message when it succeeds. The problem is that success and failure share one bag of fields. Readers have to know which fields mean something in which state.

Since `loadShow` already returns an Expected with `error()`, I am turning `OpenedWindow` into an Expected of an owning window pointer and a `WindowFailure` holding `kind` and `message`. `loadContext` becomes `Expected<std::unique_ptr<GlContext>, WindowFailure>` and returns `unexpected(...)` for the missing utility library and for the BadSize case. The alternative the code suggests is to keep the struct and add a `valid()` helper, but that still allows reading fields that don't apply. In the commands I bind `AppWindow& window = **opened` once and pass `window` to `RenderContext`, `loadShow` and `runPlaybackLoop`. The messages and return codes stay exactly as they are.

The test fixture `HeadlessGL` used to default-construct an `OpenedWindow` as "no suite running". An Expected probably has no natural empty state, so the fixture keeps a `std::optional<OpenedWindow>`. It has to `emplace` and `reset` it, and `hasWindow` has to check both layers. The `NoDisplay` skip should run only when the result is a failure. Tests should pin down that a too-large size yields BadSize with the limits in the message. They should also check that a missing display still skips, and that successful opens give a usable context. Any other callers of `openWindow`, `openHeadless` or `loadContext` still need a look.